Every plain CLI word, such as `dashboard task-execution-overview`, needs its own hand-written handler. Each one parses, calls one SDK method and prints the result, and the same boilerplate is copied across every group. Adding a subcommand should take only a table row that names the SDK method. The output must stay exactly the same.

The dashboard group has one word today, and its handler, runDashboardServiceTaskExecutionOverview, is the common shape. It calls c.Parse(), declares a TaskExecutionOverviewResult, calls client().Dashboard(ws()).TaskExecutionOverview(call(), &r) and hands c.Result a null error plus TaskExecutionOverviewJSON(r). The compute and workspace groups repeat this pattern. I am replacing it with the generic handler from method_word.h, which is instantiated from the member pointer &sdk::DashboardService::TaskExecutionOverview. The handler needs to know how to print the result. Plain records go through c.Result directly, but this one goes through a JSON wrapper, as compute's lists do through RecordListJSON. So I specialize ResultJSON for TaskExecutionOverviewResult through PrintedBy with TaskExecutionOverviewJSON. The specialization lives in dux::cli, outside the anonymous namespace, because it specializes a template declared there.

One difference deserves a check. The old handler returned the call's error early and passed nullptr only on success. I need to confirm how word<> feeds that error to Result and whether the printed output changes on failure. The word takes no options, so it needs no descriptors. I also drop the stray blank line before the closing namespace. The test for this word should confirm that the request sent and the printed JSON match what they were before.